A price or quantity typed with a point or comma, such as "9999999.99", loses the separator: the digits-only fields silently turn it into 999999999. The field should keep what was typed, say at once that only whole numbers (no cents) are accepted, and refuse to add it.

Today the price and quantity fields go through digitsOnly, whose validator accepts only "[0-9]*". A point or comma is simply dropped as it is typed, so "9999999.99" ends up as 999999999 with no warning. The same thing happens with "1.500" meant as thousands. Refusing the keystroke cannot work either, because the seller would not notice. So I want the separator to get into the field and be explained there. I am adding a helper that widens the validator to "[0-9.,]*" and ties textChanged to the field's message label. The label shows the given text while a separator is present. It clears only if the text it holds is that same explanation, so an "empty" message set by ajouter is not wiped.

The form's own check, probably the purchase validation, still has to fail on such text. When ajouter marks a field as failing, the label should show the whole-number message instead of "Text is empty" if the text holds a point or comma. For that check I need a shared hasDecimalSeparator. The tests should cover a trailing point, a comma, thousands, and each field. In each case the field keeps its text, shows the message before and after clicking ajouter, no quantity dialog opens, and the message clears once a whole number is retyped.